The import room check underestimates what each item takes on disk. It counts only a folder and a record file of one block each, but a tiny movie really uses about 16 KB. So an import can pass the check and then run the disk short. The estimate should match measured use, and the bench header should record the figures it measured.

Today RoomRefusal estimates the bytes an import needs as total × 2 × kBlock, which is 8 KB an item with 4096-byte blocks. Covers are added on top, rounded up to blocks. The bench run of 100,000 tiny movies left 1569 MB on disk, about 16 KB an item, so the estimate is off by half. The cause is that the store keeps more beside the folder and record than the two-block model counts. I am replacing the byte figure with a measured per-item constant of 4 × kBlock. I am not counting extra files, because needFiles at two per item is a separate limit and the measurement only concerns bytes. The comment above RoomRefusal needs rewording to match.

The bench header in this file gets the measured numbers, so the constant has a documented source. Those are the 100,000 run: 47 s, 268 MB peak against a 241 MB budget, 1569 MB on disk. The 1,000,000 refusal takes 0.7 s at a 60 MB peak. The room test table must change along with this. The "too little room" case with 8 items should now say about 192 KB instead of 128 KB. "Too few files" stays at 32, because the file count is unchanged.